While a first scan of a folder of large files is still verifying duplicates, the inspector and hero band treat "no groups yet" as "no duplicates". Duplicate marks should follow the workspace's current grouping of rows, so the inspector's matching panel stays accurate without its own bookkeeping.

Right now ProvenanceInspector::makeDetails decides whether to show the matching-copies panel by checking whether entry.url is in w_.duplicateIDs(). That is a URL set kept beside the duplicate groups, with its own duplicateIDsChanged signal that the inspector hooks up to refresh. The workspace is moving to rows addressed by place. Rows can now appear before verification ends, so a separate URL set risks drifting from the groups. I'd rather ask the workspace directly with w_.isDuplicate(entry). That keeps one source of truth and lets the duplicateIDsChanged connection go.

Refreshes then rely on selectionChanged and rowsChanged alone. I still need to check that the workspace emits rowsChanged, or something the inspector hears, when verification finishes and the groups appear. Otherwise a selected file would keep an outdated panel. A test should select a file that is in a group and expect inspectorMatching to appear. It should also check that inspectorMatching is absent while verifying and shows up once the groups are known.